The --help text says a read takes about 7 seconds and a write about 8. Those figures are typed into the text by hand, so they go stale as soon as the transfer timings change, and users get a wrong idea of how long to wait. The help should state the read and write times that the transfer code actually uses, rounded to whole seconds. The width --help wraps its entries to should also match the line width used elsewhere for terminal output, rather than keeping its own separate figure.

Right now CliApp::help() hard-codes "about 7 seconds and a write about 8". That sentence is only true while the waits in the transfer procedures add up to those figures, and nothing links the two. TransferProcedures already exposes ReadWaits and WriteWaits, so I can include transfer/TransferProcedures.h and fill the numbers in as extra arguments in the same QString::arg call. Those fields are probably totals in milliseconds, but I still need to confirm the unit. To print whole seconds I add a small local helper, seconds(), that rounds half up with (ms + 500) / 1000. Plain integer division would truncate, so 7.6 seconds would print as 7, which is wrong. The milliseconds are never negative, so this simple rounding is enough.

The placeholders have to be renumbered. The text becomes %3 for read, %4 for write and %5 for the statuses, and the single arg() call with five strings fills them in order. A missing %5 would leave the statuses out of the output, so the order has to be exactly right.

While I'm here, helpEntry wraps to a local HelpWidth of 78. protocol/TextWidth.h provides TerminalLineWidth for the same purpose, so I drop the local constant and use that. Its value still needs checking, because if it is not 78 the wrapping of every entry shifts. A test should check that help() contains the rounded read and write seconds taken from TransferProcedures and contains no leftover '%' placeholder. It should also check that no help line is longer than TerminalLineWidth.